Mesh facets store their three vertex numbers as full-width size_t values. On large meshes this doubles the memory the facet arrays need. I want facets to hold 32-bit vertex numbers so big models fit in memory. The OFF reader and writer have to keep working unchanged.

The OvFacet corner type is narrowing from size_t to a 32-bit index. That breaks two places in this OFF filer. The reader builds facets with brace initialization from size_t vertex numbers, and narrowing inside braces won't compile. The writer prints corners with %zu, which becomes undefined behaviour once the arguments are uint32_t. I could cast at each call site, but that would silently wrap an oversized number into a real vertex. OvFacet::Of is better: it maps anything beyond 32 bits to OvNoIndex32. AddFacet then rejects that value because it is never below the vertex count. AddFacet also refuses facets once the count reaches kMaxFacets.

For the writer, %u matches uint32_t on the platforms we build for, though PRIu32 would be stricter. The other constructors and printers of facets (tests, hole filling, the IV writer) need the same treatment. A test should write an OFF mesh and read it back, then check the facet lines and indices come out identical.